The headless system has no way to play sound. Games that play sounds or music under it get nothing back, and tests cannot check what the game would have heard. The headless backend should mix audio in step with its virtual clock, so sounds last as long as on a real device and come out the same on every run. It should also be able to write everything it mixes to a WAV file named in its options. If that file cannot be created, the driver needs to learn why.

The System interface is gaining GetAudio, so HeadlessSystem has to override it. A real device would pull the mix at its own pace. That would break determinism, and under a virtual clock there is no device anyway. So I drive the mix from Advance: each step works out how many frames are due at kMixRate for the elapsed time and pulls them from an AudioEngine in kMixBlock chunks. If no capture is open and the engine is silent, I jump mixedFrames straight to due, because a test may jump days ahead and mixing all that silence would be wasted work. The engine reports the end of music through PostMusicNotify, as on the SDL side.

The capture path goes in HeadlessOptions as audioCapture. The constructor opens it, but a constructor cannot return a failure. So CaptureReady reports whether the file opened, with the stored error text, for the driver to check. Tests should pin down four things: a sound's length matches the time advanced, captures are byte-identical across runs, a long idle jump does no mixing, and an unwritable capture path surfaces its error.